When the system asks the program to end, the handling should depend only on whether the board is already up. Before it is up, the start is cut short; once it is up, the last edit is written first. Today this depends on a callback being swapped at one point in startup. A request that falls between the board coming up and that swap could end the program without writing.

Today main makes the EndSignals object first and connects its received signal to a lambda that calls a std::function. That function starts out setting endedWhileStarting, and it is only reassigned to call window.endForSystem() after shell.start() returns and the flag has been checked. So the meaning of a request hangs on where that reassignment sits, not on the real state of the shell. If start() runs events after the board root exists, which it probably does, a request there only sets the flag. main then returns 0 without the last edit being written. The mutable std::function and the include of functional are there only for this swap.

I'd make the connection after the AppShell exists, with one lambda that checks shell.root(): if it is there, it calls shell.window().endForSystem(), otherwise it sets endedWhileStarting. Connecting later loses nothing, because a request waits in the signals' pipe until the start first runs the event loop, and I'll note that in the comment. A test should check both cases: a request before the root exists makes main return 0, and one after it calls endForSystem on the window.